The large-totals tests for stock, sales and purchase statistics each check the result window's design size and its hidden figures in their own way, and so does the chooser's all-lines check. When a window opens at the wrong size, these tests fail with a bare size comparison and not one readable reason. The wanted outcome is one shared check that reports which window is off size or what hides a figure, so every one of these tests reports the same way.

Today AllLinesHiddenFigures in the stats_testing namespace builds the design QSize from twips divided by app::TwipsPerPixel. If the line result matches that size it returns testing_support::HiddenFigures, and if not it returns a fixed message about the line result. The stock, sales and purchase tests do something else. Each does a QCOMPARE of the window size against Px(config.width), Px(config.height) and then calls HiddenFigures on its own. A size mismatch aborts there, before the mode label in their QVERIFY2 message, so the report does not name the mode.

I'll add a small inline helper next to AllLinesHiddenFigures. It takes the window and its width and height in twips. It returns "<objectName> is not at its design size" when the size is off, and HiddenFigures otherwise. Using objectName keeps the message right for any window, not only the line result. AllLinesHiddenFigures then calls it, and the three tests drop their QCOMPARE and call it too. Their direct include of forms/patterns.h is probably then unneeded, but each file still needs a check that nothing else there uses it. One thing to confirm is that dividing by TwipsPerPixel matches Px for these configs. The tests should still pass at design size and fail with a message that names both the mode and the window when the size is wrong.